The status line tells which Com entry and device the link is on and what state it is in. It says nothing about how the line itself is behaving, and nothing about how the last attempt to open the port turned out. Both should be readable at a glance in the status box. The box has few rows, so they should use as little room as possible.

Today DescribeLink builds a first row of "Com N: device" and a second row holding either the follower's words or link_words::StateWords. It then adds a latency warning and save-error reasons to the detail tool tip, and after that the replaced-values line. The dialog now opens the port in one place on both paths, startup and the follower's reopen, through OpenOnComEntry, and keeps the result in m_outcome. So DescribeLink needs a new parameter for that outcome, and UpdateStatusLine must pass it. For the line's habits I can call link_words::LineWords(link). I put them on the state row after "; " instead of on a row of their own, because FitStatusLines only has as many rows as the box height allows. The outcome does need its own row. I place it before the replaced-values text so it is not pushed further down.

Both pieces are skipped when their strings are empty. In that case the text should come out exactly as it does now. A test should check four things: habits are appended to the follower words as well as to the state words; an empty habits string adds no stray "; "; an empty outcome adds no blank row; and a non-empty outcome is its own row, ahead of the replaced-values line.